Our GUI tests are fragile in two ways. First, they drive modal dialogs with a zero-delay timer that just assumes the right dialog is open when it fires. If a dialog never opens, or a different one opens, the test can hang or pass without checking anything. Second, some tests point the program's app-data folder at a temp directory by overwriting the process-wide APPDATA variable and then restoring it. I want each dialog test to fail clearly when the expected dialog with its exact title does not appear. I also want app-data isolation to go through the test's own state, so that environment changes cannot leak between tests.

In this file, the help test queues a QTimer::singleShot(0, …). The lambda checks activeModalWidget, clicks study.SpeedButton1 and inspects the help window, but nothing confirms that it ever ran. The program-end test saves APPDATA with qgetenv, sets it to the temp dir and restores it with qputenv only at the very end. If an ASSERT_TRUE fails first, such as the one on saved.open, the function returns early and the variable stays changed for every later test. I am replacing the timer with a scoped helper, test::ExpectDialog<TForm1>, which waits for a dialog of that type titled "Билетория DER UZIRI" and hands it to the callback. Its destructor can then report the dialog as missing. Other test files adopt the same helper so that every dialog test works the same way.

For app data, I set AppState::AppDataDir, which probably needs adding and wiring into the places that now read APPDATA. Tests then just assign appData.path() on the state they build. This also covers the import test that builds a second AppState and has to set the field too. Touching the environment in TearDown is the alternative the code suggests, but it keeps global coupling even though TearDown still runs after early returns. The tests should pin down that the stats file under the given app-data dir holds 42 seconds for question 7, and that each expected dialog actually shows.